A long wrapped label such as TEXT56 loses its last line. The installed faces set lines a little farther apart than the design faces did, so the text overruns the label's design height and the bottom line is cut off. The label should grow downwards until all of its text shows, and it should go back to its design height when the text is short again.

Right now mirror copies text, font and geometry onto the widget, and mirror_geometry sizes each widget to its scaled design rectangle. That height comes from the design faces. Qt's installed faces leave about 22 pixels between lines where the design used 20, so a label that wraps to several lines needs more height than its design box gives it. My fix is to resize a QLabel to its design width and to the larger of its design height and heightForWidth at that width. I call this after the text, font and geometry are mirrored, because each of those can change the height the label needs. Taking the maximum means short labels keep their design height and only wrapped ones get taller. Letting a label grow only downwards should be harmless because labels lie under every other control. I still need to confirm that stacking order holds.

In the test I set a long Shift-JIS string on TEXT56 and check that the width stays at 360, that the height is at least heightForWidth(360), and that it is more than the design 80. Then I set a short string and expect the height back at 80. A one-line label like TEXT1 should stay at 16.